The copy and move commands stay silent while they work. With many entries or large files the terminal shows nothing until the whole transfer ends, so users cannot tell whether anything is happening. The commands should show progress on the terminal, naming each entry as it is copied or moved and saying whether it is copying or moving. Their help is also a single hand-written usage line, unlike the commands that describe each argument and option on its own. Copy and move should describe AREA, POS..., --to, --to-dir and --overwrite individually, the same way those commands do.

Today the copy/move command describes itself through separate `name()`, `arguments()`, `summary()` and `rank()` overrides and walks the raw `QStringList` by hand. It picks off `--to` and `--to-dir` only when a value follows, sets a flag for `--overwrite`, rejects any other `--` word as unknown, and collects everything else as positions. Then it calls `EntryTransfer(c.board()).run(request, callbacks)` with only the overwrite callback set, so nothing reaches the terminal until the whole transfer returns. I want to fix both gaps in this command.

For the description I'm moving to the same shape as sort, update and remove. One `spec()` returns the name, the rank (131 for move, 130 for copy), the summary, the two arguments and the three options, each with its own help text. `run` then takes the parsed `Arguments`. The old summary for copy ended with "without --overwrite an existing file is kept". That belongs on the option itself, so `--overwrite` gets "replace a file of the same name there (default: keep it)". The usage text must still say "copy" or "move", and without a `name()` method I keep a local `name` string. The `changeFailed` call uses that string too.

Reading the options becomes `a.has` and `a.value`. One subtle thing is how I decide whether `--to-dir` was given. The old code tested `toDir.isEmpty()`. I test `a.has("to-dir")` instead, both in the exactly-one-of-`--to`/`--to-dir` check and in the directory check. So `--to-dir ""` now counts as given and ends in "no directory" rather than a usage error, which is the more honest message. The old `positions.isEmpty()` test and the guard on an empty argument list go away. That only holds if the shared parser enforces the required AREA and POS... arguments before `run` is called, since I index `a.positionals[0]` directly. I still need to confirm that in the parser. Update and remove already rely on the same thing. A non-numeric `--to` keeps its own usage message. A dangling `--to` with no value used to be reported as "does not know --to"; now the parser reports it.

For progress I'm hooking the transfer's `copying` callback. `EntryTransfer` already exposes it, and it hands over the text shown for each entry. I create a terminal progress before the run, labelled "moving" or "copying" and sized to the number of selected rows. Each callback advances it by one step with the entry's text, and I call `finish` right after `run` returns. That call has to come before any `c.fail`, so an error message never lands in the middle of a half-drawn progress line. Putting it straight after the run covers the error path and the success path alike. I considered printing a line per entry myself, but that would clutter the JSON-style output the command produces afterwards. A shared progress helper can decide for itself how to draw on the terminal.

The progress object lives on the stack and the lambda captures it by reference. That works because the callback is only used during the synchronous `run` call. If `EntryTransfer` ever kept the callback beyond that call, this would break, so I'll check that it doesn't.

Tests should cover these cases. Giving both `--to` and `--to-dir`, or neither, yields the "wants an area, entry numbers and either --to or --to-dir" usage with the right command name. A non-numeric `--to` gives its own message. An equal source and destination area fails. A missing directory fails with "no directory". Progress steps once per transferred entry under the right label, and it is finished before a failure is reported.